The benchmark suite for the archive reader needs two fixes. The reach benchmark reports its "rows" counter from a snapshot field that the reader no longer returns in that form. The snapshot is now split into rows and texts, so the benchmark should report both counts. Also, nothing measures how quickly a long reach query stops once a newer refresh supersedes it. A new refresh has to wait for the old query to finish, so we need a measurement of that delay after cancellation. It should cover a whole-year query on the big archive, with the cancel requested at several points during the run.

BM_Reach currently fills its "rows" counter from snapshot.receivers.size(). The reach snapshot now carries its per-row data as rows and a separate texts collection, so that field access has to become snapshot.rows.size(). A "texts" counter is worth adding too, so the benchmark output shows how much text data a reach produces. The reports, receivers and MB counters stay as they are.

For cancellation, the reader probably accepts a CancelFlag pointer through setCancelFlag. A cancelled query appears to end by throwing QueryCancelled, and that needs a check in the reader. A full reach is too coarse to time, because what matters is only the gap between flag.cancel() and the query actually returning. I plan to run reach() over an all-time period on a worker thread, built from the qint64 min and max bounds. The main thread sleeps for state.range(0) milliseconds, takes a timestamp, cancels, and joins. UseManualTime then reports ended minus set. The arguments 0, 300 and 1500 ms cover three cases: cancelling before any real work starts, cancelling early in the query, and cancelling deep into it. I am fixing the run at five iterations, because each iteration may scan a large archive.

There are edge cases. If the query finishes before the sleep ends, ended comes before set and the measured time is negative or tiny. That is why I count the real cancellations in a "cancelled" counter, so such runs are visible instead of hidden. The flag is a local variable in each iteration, so I must call setCancelFlag(nullptr) afterwards to avoid leaving a dangling pointer behind for later benchmarks. The thread captures ended by reference and join() orders the accesses, so no atomic is needed. The new code needs the chrono, limits and thread headers.